Two test tables in the numeric-conversion tests are laid out unevenly. The ValnumTest case table packs four entries per row, but its final entry, the full-width digits case, sits alone on its own row. The RoundHalfEvenTest pairs are split across two rows at an arbitrary point. Please reflow both tables so they read the way the project's formatter would lay them out, with no change to any test value, expectation or comment.

The ValnumTest table of text, value and whole-text cases currently packs four entries per row. The full-width digits entry, "\uff11\uff12\uff10\uff10" expecting 0 and false with its trailing comment, is too long to share a row, so it hangs on a line by itself and breaks the grid. I plan to put two entries per row instead. That gives six rows and lets the full-width case sit beside the "&H" case with its comment still trailing. In RoundHalfEvenTest the pairs break after {-2.5, -2} for no clear reason. Joining them onto one row matches what the formatter would produce given the column limit it allows for the ValnumTest rows. I am choosing to match the formatter rather than align things by hand, because a hand layout would be undone the next time anyone runs it.

This is layout only. Every literal, expected value and bool has to stay exactly as it is, including the comment on the full-width digits case. The loops that use the tables, with their SCOPED_TRACE calls, stay as they are. I need to check that no entry is dropped or duplicated during the reflow. That means counting twelve cases in the ValnumTest table and eleven pairs in the rounding table, the same as now. No new test is needed. The existing tests should simply still pass and report the same traces.